Several source files have lines that run past the column limit our formatter enforces, for example `peek_digit` and the offset-minute separator check in the RFC 3339 parser. Reflow them to the configured width so a formatting check passes cleanly and future diffs stay readable.

In the RFC 3339 reader, `peek_digit` is a one-line member whose whole bounds-and-range check sits on a single line. The `in.literal(":", "offset minute")` guard in `parse_rfc3339` also keeps its condition and its `return util::make_error(...)` on one line. Both run longer than the width the rest of the code keeps to. The same kind of overlong lines appear in the settings parser, the download path, the manifest reader and the tests. So this is purely a matter of layout. I want the line breaks the formatter would produce itself, not hand-picked ones. Otherwise the next formatter run would undo them.

Behaviour must not change. `peek_digit` still checks `pos_ < text_.size()` before reading `text_[pos_]`. The init-statement `if` keeps `sep` in the same scope and returns the same error message. No logic, names or signatures move. The other files get the same treatment, such as breaking the `optional_string` parameter list and putting one test case per line. No new test is needed. The existing parser and updater tests should pass unchanged, and a formatter check over the tree should report nothing.